The account code, the team service and the avatar decoders each keep their own idea of which image bytes count as PNG, JPEG, GIF or WebP, and they already disagree on details. Avatar decoders should also turn away bytes that are not one of those four formats before loading them. One shared rule is wanted so all these places agree.

Today imageExtensionOf sniffs magic bytes inline. It checks the PNG signature, a JPEG start of ff d8 ff, exactly GIF87a or GIF89a, and RIFF at offset 0 with WEBP at offset 8, then returns png, jpg, gif or webp. BackendTeamService::pictureType repeats the same checks but accepts any "GIF8" prefix and returns MIME types. Two copies of the rule can drift apart, and the decoders apparently check nothing before handing bytes to the pixbuf loader. So I am moving detection into one helper that returns a picture kind, with separate mappings to an extension and to a MIME type, and letting each caller pick what it needs.

The GIF difference means I have to choose which header the shared check accepts, and I need to confirm that the choice doesn't change behaviour for either caller. The extension mapping must still give "jpg" and not "jpeg", so existing names stay the same. The decoders get an early return with a log line when the kind is unknown. Tests should cover each of the four signatures, a WebP-like buffer shorter than 12 bytes, an SVG or text body returning nothing, and the exact extension and MIME strings.